Clearing a large set of editor marks is unbearably slow. An assembler run can leave hundreds of thousands of marks, up to a million, and deleting them one by one before the next run takes minutes. Deleting marks should stay fast however many exist. A bookmark whose mark is deleted must still stop reporting a position, and bookmarks whose marks survive must keep theirs.

Today the mark list's OnChange hook in TEditorModel calls CleanBookmarks after every Add or Delete. CleanBookmarks walks FBookmarks and, for each non-null bookmark, calls FMarks.IndexOf, which is probably a linear search of all marks. So with even one bookmark set, deleting N marks one at a time costs on the order of N squared. I'll give TEditMarkList an OnRemoving callback that Delete and Clear call with each mark just before destroying it. The model then only nulls out the bookmark slots that point at that mark, which is cheap because there are only a few bookmarks. CleanBookmarks and its declaration in the header go away, and the destructor clears OnRemoving along with OnChange.

Clear has to report every mark it drops, not just fire OnChange once. If it didn't, bookmarks would be left pointing at freed memory. OnRemoving must run before the erase so the pointer it passes is still valid. The test adds 300000 marks and sets a bookmark. It then deletes the marks from last to first and expects that to finish in under a second, and it checks that the bookmark still holds its position. After Clear, the bookmark should be gone.